The bleed box in the print selection always shows millimetres. It ignores the user's chosen unit, so someone who works in inches has to convert the bleed by hand. The box should show the bleed in the user's unit: inches for people who chose inches, millimetres otherwise. Pixels also count as otherwise, because a bleed is a length on paper. Showing the design's bleed in another unit and rounding it must not quietly change the stored value when the user leaves the box untouched and presses OK.

At present TPrsel sets bleedBox to a range of 0 to document::kMaxBleedMm, with one decimal, a 0.5 step and an " mm" suffix, and loads marks.bleedMm straight into it. printMarks() then returns bleedBox->value() as the bleed in millimetres. The user's unit setting is never consulted. To fix this I read shell.params().defaults.units and treat settings::units::kInches as inches and everything else as millimetres, since a pixel bleed makes no sense on paper. In inches I scale the range and value by 1/25.4, show three decimals, step by 0.01 and use an " in" suffix.

The catch is rounding. A millimetre bleed such as 2 mm, shown as 0.079 in and read back times 25.4, would come back as about 2.0066 mm. The design would pick up a bleed it never had, and the preview marks would shift. The same can happen in millimetres if the design holds more decimals than the box shows. I could pick more decimals, but any fixed precision still leaks. So I keep the design's exact millimetre value and the value the box showed after setValue (m_bleedMm, m_bleedShown). If the box still reads that shown value, printMarks() returns the stored millimetres untouched. Otherwise it converts what the user typed, multiplying by 25.4 for inches. The header gets the three members.

The preview test should run once per unit. With millimetres, typing 2 gives 2 mm and a " mm" suffix. With inches, typing 0.08 gives 2.032 mm and an " in" suffix. The maximum, converted back, should be near kMaxBleedMm. Reopening the panel should show the design's choice, and leaving it alone should keep the design's exact value.